The C++ sources do not follow one consistent layout. Function bodies open their braces on a separate line. Includes are not in alphabetical order. Long calls and lambdas are hand-aligned at different depths. Broken expressions put the operator at the start of the next line in some places and at the end in others. This makes diffs noisy and review slower, and contributors cannot tell which style to follow. The codebase, including the metrics sampler, memory governor, async helper and tests, should be brought to one uniform, tool-enforced style. Behaviour must not change.

The sampler source is a fair sample of how the code looks now. Every function definition puts its opening brace on its own line: the constructor, start, sampleOnce, recordSample, sampleIO, recordNetwork and finishSample. The platform includes are almost alphabetical, but gpu_time sits ahead of cpu_topology. The QtConcurrent::run lambda in sampleOnce is indented to line up under an opening parenthesis far to the right. In recordSample the assignment breaks with the equals sign leading the continuation line. The getLocal call in sampleIO has hand-aligned arguments and a trailing ->setParent(this). None of this is wrong, but it comes from people formatting by hand, and the other files drift the same way.

The root cause is that nothing enforces a layout, so each edit picks its own. I want to settle on one formatter configuration and apply it across the tree in a single pass, not fix files piecemeal. That gives one noisy change instead of formatting churn mixed into every later functional change. Doing it by hand would miss cases and reintroduce inconsistency. The rules I am applying are attached opening braces for functions and constructors (the brace moves onto the last initializer line), sorted includes, and binary operators and the assignment equals sign at the end of the broken line. Lambdas passed as call arguments get a fixed continuation indent rather than alignment to the parenthesis, and the line width is wider than the current hand wrapping assumes.

This only pays off if it is purely mechanical, so I check the spots where layout and meaning touch. Reordering includes is harmless only if each header is self-contained. Moving cpu_topology ahead of gpu_time should be fine, but I confirm the file still compiles with the new order and that cpu_topology does not rely on anything gpu_time used to pull in ahead of it. The getLocal call changes shape, and its ->setParent(this) still has to bind to the returned reply object, not to anything inside the argument list. In the test helper that builds a task-info body, the raw string literal has embedded newlines. The formatter must leave that literal's contents alone, or the JSON changes. Only the indentation of the .arg chain and the placement of the plus signs may move.

The same pass covers the other files. MemoryGovernor gets the same brace and lambda treatment as the sampler. The whenFinished template in the async header gets attached braces. The metrics tests reflow their QTest data rows to the wider width. The local task-info test server's response assembly moves its plus signs to line ends. Any file I do not reformat now will stand out and invite the next contributor to reformat it incidentally, so the pass should cover every C++ source.

There are a few edge cases to watch. In the test server, adjacent string literals are concatenated implicitly, and after the reflow they still need to sit together so the headers keep the same bytes. Comments such as the loopback proxy note and the hung-service note in sampleIO must stay attached to the code they describe.

For verification, the existing test suite is the main guard. The sampler, governor and task-info parsing tests should pass without any edits to their assertions, and a test that only moved text and now fails points to a semantic slip. Beyond that, a formatter check in the build or CI, which fails when a file differs from its formatted form, would stop the style from drifting again.